Today, moving between quiz questions has no slide: the question panels change in place. The new question's text and panel also stay hidden until the tracker read returns. This feels sluggish and stale when the cloud is slow. The wanted behaviour: Next and Previous slide the new question in from the right or the left, and its header, panel and title appear at once. Only the saved choices wait for the tracker. The quiz screen itself slides in on first load.

Right now displayQuestion clears both choice stacks and starts a tracker read guarded by m_displayGeneration. It passes isNext along to drawTrackerReply, which ignores it. Only when the reply comes does drawChoices pick the panel, set the title and draw the choices. So the visible question lags behind the header by a network round trip, and nothing animates. The controller also defines its own TransitionDirection enum that nothing drives. I want to reuse the shared PushTransition and alias its Direction, so there is one notion of direction. The panel-and-title step moves out of drawChoices into showQuestionPanel, which displayQuestion calls at once. The read's callback no longer needs isNext, so it leaves drawTrackerReply's signature. drawChoices keeps calling showQuestionPanel so that path still works alone.

A thin addtransition wrapper only pushes when the target widget is visible. A hidden view has nowhere to slide, and the first question should ride on the screen's own slide instead. In viewDidLoad the embedding screen hasn't placed the quiz yet, so the screen's slide is posted through MainQueue::async. Tests should pin down several things. After rapid Next/Previous/Next while a tracker write is delayed, the header, the radio panel and its title show immediately, and no stale choices remain. Only the newest read goes out, after the write. A silent read for a question the user has left must not block the next one's. Slides should be checked part way through and at the end, using the manual clock and PushTransition::kDurationMs.